The workspace is always shown at its bitmap's full pixel size inside a plain scroll box. A large facade photo (for example 1441×1081) never fits the window, so the user has to scroll to see the whole scene. There is no way to view it scaled down, zoom in, or use a loupe. Corners can only be placed with the mouse, and nothing reports the current view or the selected corner.

The main window should show the workspace at a chosen view scale, fitting large images by default. It should show a status line for the view, start keyboard focus on the workspace so corners can be picked and nudged with Tab and the arrow keys, and let the user type exact corner coordinates. While idle, the marching frame should repaint less often without slowing down.

Right now buildLayout puts a PaintBoxHost inside a QScrollArea with widgetResizable set. The host's workspaceSizeChanged sets the widget's minimum size to the bitmap size, so view pixels and workspace pixels are always the same, one to one. The form's InvalidateArea callback maps a workspace rectangle straight onto update() on that widget. None of this leaves room for a scale. Once the view can be fitted, zoomed or magnified with a loupe, the scroll ranges and the dirty rectangles both have to be in screen pixels. Those screen pixels come from the form's new WorkspaceScreen, not from the bitmap.

Keeping QScrollArea and resizing the inner widget to the scaled size could be made to work, but it is the wrong fit. At high zoom the inner widget would get huge. Painting would still go through a widget that assumes it covers the whole bitmap. The invalidation lambda would need its own scale mapping, and that would copy logic the form now owns. Instead, I'll use a dedicated WorkspaceScrollArea built on QAbstractScrollArea and given the form. It draws into its own viewport, drives its scroll bars from WorkspaceScreen, and does the dirty-rectangle mapping internally. Because the viewport takes the "WorkingPlaceImage" object name, and m_components keeps that name for it, lookups by FormComponent still find the workspace. Event handling from the area must go through runGuarded like the other views, so it gets a Dispatch hook. It also gets OnStatusChanged, which calls a new updateStatus. That pushes m_form->ViewStatus() into a WorkspaceStatusBar installed as the window's status bar.

The marching frame costs the most while idle. The dashes move a tenth of a pixel per idle pass. Repainting every pass wastes work, and simply skipping passes would slow the dashes down. So I'll have the IdlePump run kDashStride (4) passes per wake. WorkingPlaceImage.SetDashStride(4) then only shows every fourth step: the dashes keep their speed with a quarter of the repaints. The pump should also rest completely when there is no frame to animate, so it gets setWanted with m_form->IdleWanted(). The constant lives in one place so the pump and the image can't drift apart.

Keyboard use needs focus on the workspace from the start. In showEvent I'll return early on spontaneous events, keeping the old rule that FormShow only runs for a non-spontaneous show. After FormShow, focus goes to m_scrollBox and the status is updated. clickItem also refreshes the status after every menu command, because fit, 1:1, zoom in, zoom out and loupe all change what it should say. updateStatus checks for a null m_statusBar first, since it can be called before buildLayout has finished.

Other things change along with this. The header's forward declaration and member type move from QScrollArea to the new classes. The QScrollArea include goes away. The host's workspaceSizeChanged minimum-size hack is dropped, and a cornerDialog hook for typed coordinates takes its place. The overlay's area computation now works on screen points clipped to a target. Large coordinates need care there, because 16.16 fixed point would wrap.

The existing large-JPEG test has to change. It should show and size the window first. With the window at 1100×800, it should check that the 1441×1081 facade opens in fit mode at a scale below 1 with both scroll maxima at 0. After triggering "Originalgre1", each scroll maximum plus the screen extent should equal the bitmap width and height.